The Zelko.exe process test checks the embedded version by looking only for the hard-coded 1.95 in the fixed part of the version resource. Whenever the build's version changes, this test either breaks or keeps checking a stale number. It also ignores the version strings Explorer shows in the properties dialog. The test should check that the executable carries the current build version, as Explorer would show it.

Right now CarriesBothIconGroupsAndItsVersion loads Zelko.exe as a module and calls FindResourceA for RT_VERSION. It then scans the raw bytes for the VS_FIXEDFILEINFO signature, copies that struct out, and compares dwFileVersionMS against (1 << 16) | 95. That pins a literal version into the test. It reads only the binary fixed block, never the string table (FileVersion, ProductVersion, names) that the properties dialog displays. Hand-parsing by signature is also fragile, and other executables would need the same check.

I plan to move this into a shared helper under tests/win32, version_resource.h. It reads the version resource from a file path, the way Explorer does, and returns a VersionResource. A matching EXPECT_BUILD_VERSION macro compares it against the build's version from version.h and takes the expected original filename. Because the helper works on the path, the module handle is no longer needed for the version check. It can be freed right after the manifest and icon checks, which stay as they are. Other executables' tests can probably use the same helper. The helper has to handle a missing resource or a missing string entry by failing clearly rather than crashing. The test should pin both the numeric fixed version and the displayed strings to version.h.